When a tip file is a regular file too large to fit in memory, a lookup that points at it does not come back as "nofile" the way an unreadable file does. The failure to get room for the file escapes the file reader, so the whole lookup fails instead of one field. Such a file should count as one that cannot be read. The lookup should answer at once with "nofile" and log the usual "no file" line, every time it is asked, and the service should keep running. The reader's documentation should say this.

ReadWholeFile opens the path, calls fstat, and turns away anything that is not a regular file. For a regular file it reserves st_size bytes in result.bytes and then reads in 16 KiB chunks, appending each one, until read returns zero. Every failure it expects goes through fileError and comes back as a FileContent with an error, which the lookup turns into "nofile". The reserve and the appends can throw, though. A size the allocator refuses throws std::bad_alloc, and a size beyond the string's max_size throws std::length_error. Neither is caught there, so the exception leaves the reader and the lookup fails as a whole. It probably takes the request down, and maybe the process, depending on what sits above.

I want to keep the single reserve of the full size. Asking for all the room at once is what makes an impossible file fail at once. Dropping the reserve and letting the string grow would read a sparse 1 TiB file chunk by chunk until memory ran out, which is far worse. A fixed size cap would reject large files that the service can hold, and the existing large-file test expects those to be read whole. So I wrap the reserve and the read loop in a try block. I map bad_alloc to fileError("read", path, ENOMEM) and length_error to fileError("read", path, EFBIG). That way the caller sees an ordinary read failure and needs no new path. The try also covers the appends, so a file that grows past what fits while it is being read fails the same way. A read error inside the loop still returns through fileError as before. The catches need <new> and <stdexcept>.

The header comment on FileContent and ReadWholeFile should add that a file too large to hold in memory also fails at once. The error text keeps its "verb path: reason" shape.

The test needs a file that is too large without using the disk. I create huge.bin empty and truncate it to 1 << 40 bytes, which makes a sparse file of 1 TiB. I record whether the truncate worked in huge_made_ and skip the test if it did not, because some file systems won't hold it. I add it as a ninth account row, "huge". Three environments can't show the behaviour, so the test skips in each. A sanitized build's operator new aborts instead of throwing, so the test is skipped under LOOKUPD_SANITIZED. With vm.overcommit_memory set to "1" the kernel grants the reservation, and the read would then fill memory, so the test skips when that file reads "1". In the fixture I also rewrite the row-building concatenation as a series of appends. It does the same thing with fewer temporary strings.

The test should pin down three things. The reply body is the record with "bm9maWxl", the same value an unreadable file gives. The log since the request is exactly the "huge 查询数据" line followed by "huge.bin no file". And this holds on two rounds in a row, which shows the failed allocation leaves nothing behind. At the end StillRunning() should report nothing wrong, which confirms the process survived.